When the program starts and cannot record, it opens Setup with no word on what is wrong. Cancelling Setup only brings it straight back, so the user is stuck in a loop. Setup should open on the page with the problem and say why at the top: a missing serial port first, then a record directory that cannot be written. If the user cancels, the main window should stay open and say that no port is set. Also, "Open record file" in Statistics should start in the record directory.

Today `offerSetup` always calls `ShowSetup`. The dialog's close callback clears `setup_` and runs `InitApplication`. When that fails, it opens a fresh dialog, so Cancel leads straight back into Setup. The old dialog test, which expected a reopen until a usable port is saved, stands for exactly that loop, so I am replacing it. In the close callback I record whether the dialog was rejected, and I read `setup_->result()` before nulling `setup_`. Then `offerSetup` can return early when Setup was declined. If `link().GetCOMPort()` is not above zero, it puts a hint in panel 3 instead. An OK later sets the flag back to false, because the result is then Accepted. The close callback also clears panel 3 before `InitApplication`, so a stale hint does not outlive a fix.

When Setup is offered, I call the dialog's new attention method, guarded by `setup_`. Its input comes from `setupAttention(portOpen, RecordDirectory)`. The order is fixed: the port comes first, then a directory that is not a directory or not writable. The dialog test should check that each fault gives the right current tab, an enabled page and a visible reason with the right start. Separately, the statistics window gets the record directory each time it is shown, because settings change between openings. Its test should check that the open-file dialog starts there and lists only record files, not side files. I am also wiring `onAsk` to `messages().ask`, probably so the window can put a question to the user.